When Windows has no APPDATA set, the app builds its data paths from an empty prefix and ends up writing the connection log, settings and tunnel files relative to the working folder or the drive root. With no application support folder, nothing should be written to disk at all.

Today applicationSupportFolder concatenates APPDATA with "/Velmora" whenever VELMORA_DATA_DIR is not set. An empty variable therefore yields "/Velmora", which on Windows means the root of the current drive. ConnectionLog::defaultFilePath, SettingsStore::defaultFilePath and tunnelsFolder each then append their own file or folder name to that result. I want the folder function to return an empty string when APPDATA is blank or only whitespace. Each caller should then treat an empty folder as "no file". ConnectionLog's prepare should report "no application support folder", so hasFile is false and readTail yields nothing. SettingsStore::persist should throw a Failure but keep the values in memory. TunnelConfigWriter::write should throw ConfigWriteError.

I want the emptiness checked explicitly rather than falling back to some other folder. Guessing a location is exactly what causes stray files today. For the log, the test should construct ConnectionLog with an empty path, with the current folder switched to a temporary directory. Calling section and line and reading the tail must leave that directory completely empty, hidden entries included. The settings store gets the same kind of test.